The sign-up and workspace-access-request limits are not set the way every other attempt limit is. They come from their own environment variables, count only per e-mail address, and ignore the `--limit NAME=MAX/SECONDS` option, so one client can try many different addresses without being held back. I want both limits configurable through `--limit`, with separate caps per e-mail and per client address, and with sensible defaults listed in `--help`. The service also cannot send real mail yet. An operator should be able to point it at an SMTP server from the command line, without ever putting the password on the command line.

Right now `parse_limit` maps six names to fields of `Limits`: the sign-in, preflight and reset limits. Anything else gives a null target and is refused. `usage()` lists those six with their defaults, and `parse_args` reads `ORBISK_DEMO_PASSWORD` and `ORBISK_TOKEN_TTL` from the environment. The onboarding code does its own limiting. `hourly_limit` reads `ORBISK_SIGNUP_LIMIT_PER_HOUR` (default 10) or `ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR` (default 5) through `env_limit`. `over_limit` then counts rows in a `request_attempts` table keyed by kind and e-mail over a fixed hour. Nothing limits by client address, and the window is hard-wired to one hour.

Rather than extend that second mechanism, I'll fold these limits into the same `Limits` struct and limiter the rest of the service already uses. I'm adding four entries: `signups_per_email` (10/3600), `signups_per_address` (100/3600), `access_requests_per_email` (5/3600) and `access_requests_per_address` (50/3600). They are named `signup-email`, `signup-address`, `access-request-email` and `access-request-address` in `parse_limit`. The per-email defaults match the old env defaults, so behaviour for one address is roughly unchanged. The per-address caps are new and sit well above them. The help text gets the four names and their defaults. The onboarding side becomes `limit_signup` and `limit_access_request`, each taking the address bucket and then the email bucket with distinct messages. That lets a user tell "this network" apart from "this email".

For outgoing mail I need settings on `Config`: host, port (587 by default), user, password and a from mailbox. An empty host keeps mail in the development outbox. Host, user and from are plain string options that share one branch, which picks the target field by reference. `--smtp-port` goes through `strtol` and is refused outside 1..65535 with its own error. The password must not be a command-line argument, because those show up in process listings. So it comes either from `ORBISK_SMTP_PASSWORD`, read alongside the other environment variables before the argument loop, or from `--smtp-password-file`. The file option opens the file and takes the first line with `getline`. An unopenable or empty file is an error that names the path. A file given on the command line overrides the environment value because it is applied later. This needs `<fstream>`. The help text says STARTTLS is required unless the host is loopback. That rule has to be enforced by whatever code actually talks SMTP, which still needs a look.

Other pieces have to move with this. The `Limits` struct gains the four fields. A new `SmtpSettings` struct becomes a member of `Config`. The mail delivery code has to read `config.smtp`. The `request_attempts` table and its queries probably become dead once `over_limit` goes, so I should check the schema and any other users before deciding what to do with it. The old environment variables stop having any effect, which is worth noting for operators.

The callers of the old `over_limit` expected an optional retry delay. The new functions return nothing, so the limiter presumably raises the 429 itself. I should confirm that the route handlers still produce a `retry-after` header through that path.

Tests should stop using `setenv` and configure `c.limits` through the test service options instead. They need to pin down several cases: the third request for one email is refused with the "for this email" message, a different email still passes, and the client address then runs out with the "from this network" message. The same pattern applies to sign-ups, counting the kit's own sign-up against the address. Argument-parsing tests should cover the four new limit names, the port bounds, and the error for an unreadable password file.